The main frame's close-port, communication-settings and change-product commands have nothing on the application side to run, and edit controls get no Cut/Copy/Paste popup. These commands should close the port and tell the user which one, switch product parameter sets, and offer the edit menu.

The application class currently exposes the document, the splash and the SysSet.ini load/save, but none of the operations the frame's commands and status timer need. I am declaring them on the app and implementing them there. ClosePort clears m_bOnline and m_bDriveInfoRead, closes g_SysParam's port, and reports the COM number and baud rate. ShowCommSettings only logs for now, because the dialog does not exist yet. The edit popup is a static registration called from InitInstance before InitConfig. It uses the name "My menu", resource id 130, and the framework's edit command ids, so the edit controls' own handlers take the commands.

ChangeProduct closes the port first, so no transaction runs against a half-replaced parameter set. It then loads the default database outside m_csSerial, since loading may show a message box. Only under the lock does it swap in m_nProductID and the project and reopen the port. If loading fails, the current product stays, the port stays closed, and the answer is false. A test should pin down both outcomes and the flags that ClosePort clears.